Several tests that launch an external viewer or editor each contain their own copy of a loop that polls for a record file for up to five seconds. Other tests repeat output-waiting loops and special-file creation in the same way. This duplication is hard to keep consistent and clutters the tests. The wanted outcome is one shared helper for each of these waits, and behaviour that stays the same.

In this file, two tests, TheViewerStartsTheDefaultWhenNoKnownEditorIsThere and AChosenDefaultComesBeforeAKnownEditor, start a viewer and then spin on QFile::exists(record). They sleep 20 ms per turn with QThread::msleep and give up once a QElapsedTimer passes 5000 ms. After that they open the record and compare its argv bytes. The export command tests contain the same lines word for word. Repeating them is the real problem: any change to the limit or the interval has to be made everywhere. I'll move the loop into the shared test support as smx::test::wait_for_file(path, limit_ms), and call it here with just the record path. That implies a default limit, which should probably stay at 5000 so the timing is unchanged. It still returns nothing. If the file never appears, the ASSERT_TRUE on argv.open stays the place where the failure is reported, so the timeout case fails the same way as before.

Once the loop is gone, this file has no use for QElapsedTimer or QThread, so those includes go. It needs test_support.h instead. The second test calls the helper inside its loop over rows, once per row after QFile::remove(record), which is fine. No new test is needed. The existing assertions on the argv contents already pin the behaviour down.